The HZL3 and BNR page tests for "polling goes on during the reset's wait" each carry the same long block of assertions about what a polled reset must produce. The two copies differ only in the requests and the minimum wait. This duplication invites drift between pages. The shared expectations should be stated once, so every page's polled-reset test checks exactly the same outcome.

Today each PollingGoesOnDuringTheResetsWait test builds its expected request list by hand: the write, then row.poll_sends copies of a poll read, then the re-read. It compares that list to r.sent. It then repeats the same checks each time. The shown data must move (during versus before, or after versus during when the poll was retried). After must differ from before. No command is taken. No prompt appears. polling is 1. When retried, the span between the first and last time exceeds a threshold. poll_busy is back to 0, and the mouse pointer is the default. On HZL3 the numbers are write 11/20, poll 4000/100, re-read 0/41, with a 6.0 span. On BNR they are write 7/10, poll 100/80, re-read 0/26, with a 3.0 span.

I'll move that block into the gateway fixture next to the code that fills PolledReset. The helper takes the three requests, the poll count, the retried flag and the span, so both pages call one helper. It should stay a plain void function using EXPECT, not ASSERT, so the page-specific checks that follow still run. Those checks are the diag row and the combo index. The reset calls after them also stay in the test. The helper must keep the exact failure messages and the strict greater-than on the span. With the assertions unchanged, the existing test rows are what verifies this step.